Two ACM test suites build sox reference files with the same three steps: write a test-tone wave, have sox encode it into a coded wave, then have sox decode that to 16-bit raw PCM. This duplication should become one shared step so the sox invocation cannot drift between tests.

Both AcmConversionTest.AcmCodedWaveFilesConvertAsSoxDecodesThem and AcmSoxTest.BlockCodecsDecodeAsSoxDoes, for each case, write MakePcmWave output to dir/in.wav. They then run "sox in.wav -e <encoding> coded.wav" and "sox -D coded.wav -e signed-integer -b 16 -t raw <out>". The only difference is the name of the decoded file: out.raw in one, expected.raw in the other. I'll put this in the shared fixtures header as an inline helper next to RunTool, taking the directory, encoding, channels, rate, frames and the decoded file name. The name stays a parameter so each test keeps its file.

The helper returns a single bool that chains the two RunTool calls with &&, so a failed encode skips the decode. Callers wrap it in one ASSERT_TRUE, which means a failure no longer tells which sox step broke. The file names in.wav and coded.wav stay fixed, because callers still read dir/coded.wav afterwards. Each test keeps its existing checks, CheckConversion or SplitWave, so behaviour should not change. The tests themselves are the check, and they should pass as before. In another file I also put braces around a single-statement ASSERT_EQ under an if, as a small tidy-up.